Removing a key from a profile document can leave it out of step with its own bytes. Take a line ending in a lone CR. If the line after it is removed, and the line after that is empty and ends in LF, the bytes now hold one CRLF, but the document in memory still has two lines. Later writes then go in the wrong place. The document should behave exactly like a fresh read of its serialized bytes.

Today RemoveKey and RemoveKeysIf just erase lines from the section's list. When the line left before the gap ends in "\r" and the line after it is empty with eol "\n", serializing gives "\r\n". Reading those bytes again would give one line ending in CRLF. Memory still holds two lines. So a later Set lands after the header's CR, before the leftover empty line, and that splits the CRLF apart. I could rebuild the whole section from its bytes after every removal. It is simpler to remember the line that follows each gap and then join the two lines only where exactly this case happens: the previous line ends in "\r" and the next line is empty with "\n". That means setting the previous line's eol to "\r\n" and erasing the next line.

RemoveKey already walks continuation lines backward, so I collect each iterator erase returns, skipping duplicates. I join only after lastKey is fixed, because an empty line is never lastKey. RemoveKeysIf collects the first kept line after each run of erased lines and calls Index afterward. The test should cover both removal paths on "[a]\rk=1\r\n\n[b]\r\n" and check that a later Set lands after the joined CRLF. The fuzzer should also compare each change against a fresh read of the bytes before it.